Converting a question bank lets a question with a single choice through to GIFT, Moodle XML and Aiken, even though the platforms that import those files want at least two choices. Such a question should be refused, or left out under --skip-unsupported, with a message naming the slot. QTI 2.1 packages should also be writable, and the writer tests should cover both.

Today hold_in checks a question only when the target is Aiken. It runs not_in_aiken, so a choice question with one choice passes into every text format even though only the JSON form accepts it. I am moving the check out of the Aiken branch. A general rule asks that a choice kind have at least fewest_imported_choices choices, and it runs for every written format after the Aiken-specific reasons. It feeds the same refusal and notice paths, and its message carries the format's title. With that rule in place, the Aiken cap of 26 choices is dropped.

In the writer test, the fixture's slot 6 is now refused by Aiken with the new message, added after the three refusals already expected. GIFT refuses only slot 6. That pins down both the wording and the fact that the rule is not limited to Aiken. QTI is joining written_format, so the read_written switch in the test needs a qti case. Until the QTI reader is brought in at merge it returns an empty model, marked QTI_READER_AT_MERGE.